The tag list can only be filled and moved through. There is no way to discard tags that fall outside a frame window. Callers need to drop the entries below a start position and those at or past an end position, without losing the list's cursor, so tags from outside a pulled range stop leaking through.

CTagList today keeps a doubly linked list with m_Head, m_Tail and a count. Store inserts entries and moves the cursor the way HandOut does. Nothing removes entries by position. The new sound chain (the converter input socket, ConvertTo and the rest) probably needs to clip tags to the range it actually delivers. I'll add Trim(first, end), which pops from the head while the position is below first, and from the tail while the position is at or above end. That relies on the list being sorted by position, which Store's walking already assumes. Walking from both ends keeps the cost proportional to what gets dropped, rather than scanning the whole list.

A private Unlink helper does the pointer fix-up. It updates m_Head or m_Tail when the entry sits at either end, decrements m_Count and deletes the entry. The cursor stays untouched, as the comment promises. That is only sound if the cursor is a position and not an Entry pointer, which I still need to confirm.

Tests should pin down these cases:
- trimming everything empties the list, with both Head and Tail null;
- the boundaries hold: an entry at exactly first stays, and one at exactly end goes;
- Count stays in step with the entries left;
- an empty list is a no-op.